The editor sources don't match the project's formatting rules. Trailing comments in the layout header have hand-padded alignment that the formatter would collapse, and the other editor files have lines past the column limit. Every format check or later edit therefore creates unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the `Indicator` enumerators and the `ControlPlacement` and `EditorLayout` members are aligned by hand. That alignment doesn't match what the formatter produces. `PeakLeft` and `Custom` carry extra spaces before `//`. The member comments for `label`, `detent` and `positions` don't line up with the column that the longer `entries` declaration sets. In `EditorLayout`, `accent` and `title` are padded one space too far. I'll let the formatter decide the spacing rather than re-align by hand, because hand alignment would drift again.

The same pass touches the companion sources. The long `ControlPlacement` initializers in the control table are broken one field per line. The over-long constructor and `make_unique` calls in the editor and the art-generation code are wrapped, and so is the `stackedCaptions` declaration. Nothing semantic changes: field order, values, `kNoDetent` and the declarations stay the same. The only check needed is that a build succeeds and that running the formatter's check mode afterwards reports no differences. Existing tests should pass untouched.